The server window handles bad port numbers unevenly. A port of 0, a negative number or text with no number is rightly ignored. But a number above 65535, such as 70000, 123456 or 4294967296, is also dropped without a word, while a port held by another program is reported on standard error. Both should be reported the same way: one "cannot listen on port …" line that names the text.

A port given on the command line should appear whole in the port field, even when it is longer than the field accepts from typing. Connect should use that same text, so a port written with leading zeros still listens on the intended port. Every procedure the window's builder binds by name should also be registered, so no button is left doing nothing.

Today `ConnectRefusesPortsOutsideOneTo65535` treats every bad port text the same way: not listening, controls still sensitive, and no line starting with "sovel_server:" on standard error. That covers "0", "-1", "abc", blanks and the numbers above 65535. A port already taken, by contrast, produces exactly one line naming the port. So a user who types 70000 sees nothing happen and gets no reason. I want to split the cases. Text with no number above 0 stays silent. A number that parses but is too large gets one line containing "cannot listen on port " followed by the text exactly as written. I am adding "123456" and "4294967296" to the cases because they are the values most likely to wrap or be clipped on the way to a 16-bit port. The message must quote what the user typed, not some truncated number.

The command line path needs the same treatment. `mainwindow_initialize` reads the storage directory and port from the arguments. The `CommandLine` test currently checks only `getString()` on the port input. That reflects the toolkit's stored property, which is probably not what the underlying `QLineEdit` actually displays if the field has a maximum length. So I will also compare the `QLineEdit` text directly through `wsi::widget_of`. Two new rows exercise long texts: "123456", and the free port with "00" in front. The leading-zero row should still listen, and I will check that the server socket's `WSNport` equals the real port rather than some misread value. Each row also captures standard error and expects one line only when the port parses but cannot be listened on. That covers "70000" and "123456", but not "x" or "0".

Two helpers in this file are worth sharing instead of copying again. The first is the filter that keeps only lines beginning with "sovel_server:". It moves into the test support library, and every call site here switches to it. The second is the block of raw socket code that holds a port. It uses bind and listen, then calls `close` by hand after the click. If one of its ASSERTs fails, the descriptor leaks, because the test returns before `close`. A small support object solves this. It takes a free port, binds and listens, throws if it cannot, and closes in its destructor. With that in place, the test no longer needs the network includes.

I am also adding a check that the builder's name-bound procedures are all registered, using the toolkit's query for unregistered ones. A Connect or Select button bound to a misspelled or missing procedure would otherwise compile and simply do nothing. An empty list is the cheapest way to catch that.

The production side still needs a look. The port parsing in the connect procedure and in `mainwindow_initialize` must let oversized numbers through to the point where the failure is reported, and must not clamp or wrap them first. The command line text has to be written into the line edit in a way that bypasses its typing limit. I also want to confirm that the leading-number parse ignores leading zeros.

The tests should pin down these things: silence for non-numbers and zero; one line quoting the original text for oversized numbers; the field showing the full command line text; and the listening port matching the number, even with leading zeros.